The helper that estimates how long the unreceived remainder of an RDM answer still needs to cross the line and reach the box's USB side is declared as a public static member of UsbLink. It uses none of UsbLink's state, and it has no reason to sit in the class's public interface. Make it a private detail of the implementation file, next to the line-timing constants it depends on. The header stays smaller, and the class interface shows only what callers actually use. Its behaviour must not change.

Today UsbLink::RestOnLineMs is a static member declared in the header. It is defined near the bottom of the source file, after LinkPollInput. It takes the message length and a bitmask of chunks already placed. It masks the placed bits down to RdmChunkCount(messageLength) chunks and counts them with popcount. It caps the bytes already in at messageLength + 2, the 2 being the checksum. It then returns the remaining bytes times kLineByteMs plus kBoxRelayMs. It touches no member state, so belonging to the class only makes it part of the interface.

I'll move it into the existing anonymous namespace as a free function and place it right after kLineByteMs and kBoxRelayMs. The comment describing it moves with it, and the declaration and comment come out of the header. While I'm there I'll move kPipeError above the timing constants, so the two timing constants sit together with the helper that uses them. I could have kept it as a private static member instead. That would still leave it in the header, though, so internal linkage is the cleaner choice. It must be defined before any call site in the file, and placing it in the top namespace block guarantees that.

Other code may call UsbLink::RestOnLineMs, probably tests especially, so it still needs a look across the project. Any such caller would break. Those tests should check the estimate through the public behaviour instead. A no-change check should confirm that an answer with all chunks placed yields only kBoxRelayMs. It should also confirm that a mask with bits beyond the needed chunks is ignored.